Archives made with bsdtar from a folder's contents (bsdtar -a -cf x.zip -C dir .) start with a "./" directory entry, and today the whole archive is refused with CocoaError 258 because that entry names the destination itself. A directory entry that resolves to the destination (such as "/", "./" or "x/..") asks for nothing and should be accepted, leaving the destination's own mode and date alone. Entries like "../" must still be refused. Separately, an archive whose end record announces fewer entries than its central directory holds, for example 65,537 entries whose count wraps to 1 without ZIP64, should be refused rather than partly extracted.

Today the hostile-archive table expects every entry that names the destination to be refused: an empty file name, "." as a link, "/" as a directory and "x/.." as a directory all end in CocoaError 258. That is right for files and links, since extracting them would replace the destination. For directories it is too strict. A directory entry only asks that a directory exist at its path, and the destination already is one. The practical cost is real: bsdtar puts "./" first when archiving a folder's contents, so ordinary archives fail outright.

The cause sits in the destination guard. Its `admits` returns only a yes or no. Once the ".." and "." segments are taken back, a path with nothing left is refused, because the guard cannot tell the caller that the item is the destination itself. I mean to have it report where an item lies below the destination ("" for the destination, otherwise a path naming no link). The directory step can then treat "" as already satisfied. With the item itself on the way, a directory's attributes also go to the directory that was actually made, not through a link to whatever the text names.

I could instead apply the entry's mode and date to the destination, but that is wrong. The destination belongs to the user, and an archive entry with mode 040777 should not open it up or redate it. So the new cases check that the destination's permissions are not 0777 and its modification time is not 1488371696. The "./"-first folder case also checks that the rest of the archive lands as expected: a.txt and sub/b.txt have their contents, and sub keeps 0700. That shows only the destination's own attributes are skipped, not those of entries below it.

The refusals around the destination must stay. "../" as a directory still escapes, so it remains CocoaError 258 at "@/..". The empty name as a file and "." as a link keep their current outcomes. The new acceptances for "/", "./" and "x/.." are marked as writing nothing inside the destination. The harness then compares the inside before and after and expects no change at all, which pins down "asks for nothing" more firmly than a single attribute check would.

The count check is a separate gap. An end record announcing more entries than listed is already refused as a short listing. The opposite case, fewer announced than listed, probably makes the reader stop at the count and silently leave the rest out. A 16-bit count wraps, so 65,537 entries written without ZIP64 announce just one. I want both refused with the same short-listing error and nothing written. That means the central-directory reader must verify that it ends exactly where the count says; that code still needs a look. The 65,537-entry case builds empty files named by their index, which keeps it cheap enough to run.

In the harness I also put braces around the `if (c.beforeWriting)` body. The gtest EXPECT macros already guard against dangling-else warnings when used as a bare if body. The braces are just there for readability, with no change in behaviour.